The CD audio tests still treat the window message layer as optional: the window header include and the test that checks an MCI completion reaches a real window's queue are compiled only when that header exists. The message layer is now always part of the library, so this test should always build and run.

Right now the test file wraps both the include of win32/winuser.h and the CompletionIsPostedToTheWindow test in __has_include guards. If the header were ever missing, the test that proves MM_MCINOTIFY lands on a window would silently vanish instead of failing. The sound layer no longer declares PostMessageA as a weak symbol and no longer checks whether it exists before posting. It includes winuser.h and posts directly, so the message layer is a hard dependency.

I'll drop both guards and include the header the same way as mmsystem.h, so the test compiles every time. The test body stays as it is: it still checks that the notification is queued for the window and that a second PeekMessageA with PM_REMOVE finds nothing left. It's probably worth checking that the test target links the window library, since a missing dependency now shows up as a build error.